A run that does not do everything it was asked says too little about it today. When system.conf is a symbolic link whose target is gone, the launcher treats it as a missing file and carries on with an identity the user never gave. The end of a run only reports the first error with which the OUT file refused a record. It says nothing about directories the search skipped, or about why a name could not be opened. Guardian error numbers also reach the user as bare numbers. A user should learn from standard error what went wrong, in words.

Today read_identity stats the system.conf path. It refuses the file only when the stat succeeds and the thing found is not a regular file. If the stat fails for any reason, it falls through to read_small_file, and from there the code probably treats ENOENT as "no system.conf". A dangling symlink gives ENOENT from a stat that follows links, so it looks exactly like an absent file. I will keep the stat's result in statError instead of folding it into the if-initialiser. When it is ENOENT, I check the entry itself with stat_entry, which presumably does not follow the link. If that succeeds, the name exists as a link to nothing, and I return an error saying so. Reading the link target myself to report it is another route, but the message only needs to say the target does not exist. stat_entry is the narrowest check for that.

run_process currently resets and copies out one INT, refusedWrite. I am replacing that with a RunRecord held in SystemState. run_process resets it with s.run = RunRecord{}, clears unlistedPaths so each unlisted directory is counted once per run, and hands the record back in ProcessEnd. The early "already running" return then spells out the third member too. Because the report may be written before the run ends, run_record() gives the in-progress record, so the report can tell whether it is whole. The recording helpers note_refusal, note_unlisted and note_name_error are declared alongside the state. Their bodies and their call sites in the open, write and search paths still have to be written and checked.

For the launcher's messages I want error_meaning, a short phrase for each err:: constant. It has a "file-system error" default so unknown numbers still read sensibly. kBreakAbortOld and kBreakAbort share one text. kSecurity mentions links that lead out of the image, because that is how users will actually meet it.

Tests should pin three things. A dangling system.conf link gets the new message, while a truly absent file behaves as before. A FIFO still gets "not a regular file". A second run_process starts with an empty record, and a directory counted in one run is counted again in the next. error_meaning should return the expected text for kDiskFull and for an unlisted number.